The bicubic stretch does not follow its own border rule. The rule says a neighbour outside the source takes the centre pixel. Today, though, a neighbour whose row lies outside reads the pixel of its own column in the centre row, and one whose column lies outside reads its own row at the centre column. Near the top and bottom edges, and in one-row sources, the output therefore differs from what the rule describes. I want every neighbour whose row or column falls outside to read the centre pixel itself, on every code path. The tests should pin this down exactly so the behaviour stays fixed.

The test's ReferenceStretch treats the two axes separately. An out-of-range row index is replaced by cy and an out-of-range column index by cx, and the pixel is read at that pair. A neighbour in row cy−1 that lies above the source but sits in an in-range column therefore reads (cx+n−1, cy), not (cx, cy). The engine does the same: StretchFrom substitutes the row pointer with Row32(cy), and CStretchColumns substitutes the column with cx. So both sides agree with each other but not with the documented rule. NeighboursOutsideTheSourceTakeTheCentrePixel currently encodes that per-axis result, expecting reds 24, 126, 127, 174.

The clamped indices must stay, because they keep every read inside the source. What is missing is knowing which neighbours were outside. I'll keep the substitution and also record, per row and per column, a bit for each of the four neighbours that lies outside. A neighbour then reads the centre pixel whenever either bit is set. In the reference, the plain form is enough: compute the raw x and y, flag outside if either is out of range, and read GetPixel(cx, cy). I considered teaching the SIMD kernels the combined rule too, but that would mean writing the border logic in several places. Instead I'll send any row with an outside neighbour down the scalar StretchPixels path. The AVX-512 branch then checks row.outside, and the AVX2 path probably needs the same check. The header comment has to say the rule per neighbour and state that the vector paths only take pixels whose sixteen neighbours are all inside.

The one-row source is the sharpest case. Rows m=0, 2 and 3 are all outside, so twelve of the sixteen neighbours read the centre. Only the centre row contributes its own columns. The right edge adds a column outside as well: the last pixel's centre is column 3, and its neighbour at column 5 reads column 3 again.

In the test, the expected reds become 19, 117, 151, 133. I'll drop the blue value of 7 from the source pixels and compare the whole pixel against opaque red. That checks green, blue and alpha in one assertion instead of only the red channel and alpha. The randomized comparison against ReferenceStretch then covers the combined rule across sizes and paths.